When the pay table is drawn anew for the size it is shown at, rather than taken from a stored picture, it does not reliably appear as drawn on a scaled scene. At any scene scale it should be drawn at exactly its scaled place's size and show that drawing, filling the whole place, for the full paint.

`SceneRenderer::PictureFor` asks `scaled_->Get(key, width, height)` for the device size and, when not greyed, returns `ImageOf(*made)`. For pictures drawn on demand and not kept, `made` is probably the only holder of the pixels. If `ImageOf` wraps those pixels without copying, the returned image points at freed memory once `PictureFor` returns, yet the paint still uses it. I will pass the holder itself, `ImageOf(made)`, so the image keeps the drawing alive until the paint ends. Copying the pixels on each paint would cost a copy per frame. Keeping drawn pictures cached would go against their not being kept. The greyed path stores its result in `greyed_`, so I leave it as it is. I still need to check the other callers of `ImageOf` for the new argument type.

The test runs at every scale. It stores a blue 100×60 solid under the same key as a drawing callback that fills green and records the size it is asked for. It then requires that size to equal the mapped place (offset 7,5) and every pixel in that place to be green. That shows the fresh drawing is used, not the stored solid enlarged or stale memory.